When a marked record can no longer be found after rereading, the notice "Die Markierung von '…' wurde aufgehoben" names it by its internal key. Users don't recognize that key. The notice should name the record as the window shows the row, so users know which mark was lost.

Today `platz()` records each selected stored row only by `schluessel(row)` into `markiert`, alongside its `Gewaehlt`. When `neuGelesen` rereads and a marked key no longer maps to a row, it pushes `q.markiert.at(i)` into `weg`. `weg` probably feeds the "aufgehoben" message, so the user sees a raw key. The window already has `zeilenName` for naming a row. That name can only be computed while the row still exists, so it has to be captured in `platz()` at save time, not looked up afterwards. I'll add a parallel `markiertNamen` list to `Platz`, filled in the same loop in the same order. When `zeilenName` is unset it falls back to the key. In `neuGelesen` I'll use `value(i, key)` so a `Platz` built elsewhere without names still works.

The test should check that the message naming the record appears exactly when a marking command hits `errRecordChanged` and the record isn't found again. It should also check that the message does not appear otherwise.